The product selection dialog's source cannot be compiled together with the other dialog sources in one translation unit. Its file-local helpers, the row comparison used for column sorting and the field separator constant, share names with identical helpers in several sibling dialogs, so the names clash. These names should be made unique, with no change to sorting or to how row records are built.

`CProductSelectDlg` relies on two file-level helpers. `kFieldSeparator` ('\x1f') is the separator stored in each `CItemText` record that `NewItemText` creates. `CompareRows` is the callback that `SortByColumn` hands to `m_list.SortItems`, with the column packed as `column` for ascending and `-column - 1` for descending. The part select, drawing check and print search dialogs define some of the same names, and the drawing check and drawing detail dialogs have other generic helpers such as `Upper` and `CompareItemNumbers`. Each is probably private to its own file, but once the files are merged into one unit, the definitions collide. I could wrap each file's helpers in its own named namespace, or make them static members of the dialog. Renaming each helper with a prefix for its dialog is the smallest edit, though, and it matches what I am doing in the sibling files. So I rename these to `kProductFieldSeparator` and `CompareProductRows`.

Only the names change here. The separator value, the decoding of the sort column and the comparison logic all stay as they are. I also need to update every use in this file: the assignment in `NewItemText` and the callback passed in `SortByColumn`. A check should build the dialogs in a combined unit and confirm that sorting by column, ascending and descending, still orders the product rows as before.